The benchmark that compares loadAllLog with a raw SELECT of the history no longer gives a fair comparison. Its "bytes" counter adds integer column values to the blob sizes and sums over every iteration. The only baseline reads rows and keeps none, so the cost of building a million records looks like store overhead. Freeing those records is counted as load time. Now that the store's read can use a second connection, probably working in parallel, CPU time understates the wait. I want baselines and timings that show what a caller actually waits for, and what the store really adds.

Today BM_RawSelect steps the store's query on the benchmark's connection and reads every column. It adds the seven integer columns into the same `bytes` accumulator as the two blob lengths, so the counter mixes column values with byte counts. It then reports the total over both iterations as a plain counter. BM_LoadAllLog builds a fresh CHistoryLogMag each iteration and calls loadAllLog. The manager and its million records are destroyed at the end of the loop body, inside the timed region, and the time is measured as CPU time.

Two changes elsewhere make this worse. getAllLog now calls historyread::allByNumber with the file's path and password, which CHistoryLogSerialize keeps so it can open a second connection. The comment now speaks of sequential passes over the table, plural. If part of that work runs on another thread, which is likely, the main thread's CPU time leaves it out. So BM_LoadAllLog has to use real time. Next to a single-threaded baseline, the gap then shows what the concurrency buys.

The baselines need to say plainly that they run on one thread. I'll reword the comment on BM_RawSelect and the header comment. The integer reads stay, because they are part of the work being measured. They go through benchmark::DoNotOptimize so they can't be dropped, and they stop feeding `bytes`. The counter becomes kAvgIterations, so it reports blob bytes per pass and stays the same whatever the iteration count.

A read that keeps nothing is a floor that loadAllLog can never reach, because most of its cost is allocating and filling records. So I'm adding a second single-threaded baseline. It reads the same columns in number order and builds a Dmg::CHistoryMsg for each row: number, a CSmsData from year, month, day, hour and minute, both texts copied from the blobs, and success from column 7. It pushes each record into a vector. I could have timed historytable::selectNumbers directly instead. But an explicit loop shows exactly what "keeping a row" costs and doesn't depend on store code that may change. This query has no bound range, just ORDER BY number over the whole table, so it reads the same rows.

Teardown has to come out of the timings on both sides, or the kept baseline and loadAllLog would each pay for freeing a million strings. In the kept baseline I pause timing, assign `rows = {}`, and resume. In BM_LoadAllLog I do the same by move-assigning a fresh SMS::CHistoryLogMag. I need to check that the manager is assignable and that assignment really releases its records and closes the store. The `records` counter is read before the reset, so it still reports the loaded count. Freeing a vector at the top of the next iteration would also be inside the timing, so an explicit pause is the only clean option.

Edge cases in the kept baseline: sqlite3_column_blob can return null for an empty or NULL value. I need to check whether first_text or second_text can be empty in the filled data, because assigning from a null pointer with a zero length depends on the library being lenient. The statement is prepared on a Database opened the same way as in the first baseline, so any decryption cost is the same for both. When this runs, the `bytes` per iteration from BM_RawSelect should match the text sizes held by the kept baseline. BM_LoadAllLog's `records` should equal the full history. BM_LoadAllLog's real time should sit between the two baselines, or below the kept one if the parallel read pays off.